When Codex runs the end-of-session hook, it kills the hook process after 3 seconds. If the service never confirms the end event, the hook can be killed before it stores the event offline, and the event is lost. End events must be kept even when the service is slow or unresponsive.

Right now run_hook calls call_rpc(home, "hook", payload) with the default delivery time for every event and only then checks end_event. For an end event it writes the answer if delivery succeeded. Otherwise it probably falls through to the offline path. The comment I'm adding puts the usual delivery time at 3 s, the same as the kill time Codex's installed entries allow. So an unconfirmed end event can use up the whole window, and nothing is left for the offline write.

My fix gives end events their own cap of 2400 ms through a new optional timeout argument on call_rpc. That still sits above the roughly 2 s a working service needs to confirm a Codex hook or say it could not, and it leaves room for offline storage. Non-end events keep the default call with its result ignored. I can't just shorten the default for everything, because other callers depend on it. call_rpc's signature and its callers need checking. A test should pin that an end event against a stalled service is stored offline within 3 s.